Topic pages reach the reader through a reader-local page lookup, PageBytes in reader/page_store.h. The content layer that builds the pages does not serve them itself. The form that shows a topic's pages and the topic-pages test both depend on that reader helper. Pages should come straight from the content layer, both in the form and in the test. The test should also check that the catalogue's page count matches exactly the number of pages built for each topic.

Today FrmZ::Form_Load looks up the current topic's entry, builds a PageViewport, and fills pages_ with one PageImage per page, taking the bytes from PageBytes(entry->page_control, i). The control name is a std::string_view, and the conversion to QString is spelled out by hand twice, once in PageName and once for the viewport name. I am switching the page source to content::LoadPage, which takes a QString and returns an optional. That means a third conversion, so I am pulling the conversions into a small ToQString helper. I am using value_or(QByteArray()) so a missing page still gives empty bytes. I believe that matches what PageImage got from PageBytes before, but this needs a check. I drop the page_store include and add content/topic_pages.h. The page store itself may become unused, which is worth checking.

The test changes the same way. ParsePage takes the control and index and loads the page itself. The old check probed PageBytes past page_count until it hit empty bytes, so it only caught a catalogue that lists fewer pages than were built. With content::PageCount the test can compare for equality, which catches a mismatch in either direction. The failure message should say the counts differ, not just that too few are listed. The other assertions stay as they are: NaturalSize width 554, pages drawing dark pixels, 56 topics, and the original frame heights.